When I import Tensiolog's own CSV export, the "Période" column is mapped to "Ignorer", so the period each reading was filed under is lost on re-import. Also, when no date in a file shows whether the day or the month comes first, the import reads day/month without saying so. That column should map to its period role. The import summary should say plainly that the dates were read day/month, so people can check the result.

Today GuessMapping maps the header of our own export (Date, Heure, Période, Systolique, Diastolique, Pouls, Diagnostic) to Date|Heure|Ignorer|...|Ignorer. A round trip through export and import therefore drops the period. The header code is also moving into RoleOfHeader, which matches whole words per role, plus KeepFirstRoles for duplicate roles. With that in place, "Période" should resolve to the period role, shown as "Période" in the selector, while "Diagnostic" stays ignored. The date order also changes: DateOrder moves to the dates module, and when dateOrderGiven is false the import decides the order from all the dates in the file. If none of them has a day above 12, it has to fall back to day/month, and that silent guess is what I want the summary to report.

In the tests I update the expected mapping row for Tensiolog's own export. The import summary expectation for the plain and dry-run cases gets the new sentence, "Aucune date ne distingue le jour du mois : les dates sont lues dans l'ordre jour/mois." It goes after the counts line and before the rejected-line detail. That pins down the exact wording and its place. Other tests asserting full summaries probably need the same sentence, so they still need a look.